Message lookups from the language file use bare numbers, such as 19 for the recognition-failure error, and each file keeps its own scattered local constants for these text ids. The ids should be named once, in one shared place, so that call sites read clearly and cannot drift apart.

When recognition throws inside DecodeWaveWithRetries, the code catches the exception, shows GetLangMessage(core, 19) with the caption "Error" and returns an empty result. The caller then usually treats the wave as raw. The 19 is a magic number, and nothing at this call site says which text it is. Other files have the same problem in different shapes: numbered constants in an anonymous namespace, separate kText... constants for the same ids, or bare literals like 44. The codebase already leans toward named constants, but per-file copies can disagree, so I'm putting the ids in one shared header and not adding yet another local constant here.

In this file I include core/TextIds.h and replace 19 with msg::kRecognitionFailed. The constant has to keep the value 19 so the same language text is shown. Behaviour stays the same: same catch, same "Error" caption, same empty return. The other files get the same treatment. A test should check that kRecognitionFailed equals 19 and that a failing recognizer still reports that message and returns empty results.